The Qt window needs a dialog that shows a table's structure: its level, code page, language driver, memo file and field list. The command-line describe/info command already works out these details, but only inside the CLI code, so the window cannot use them without copying them. That covers the level and field-kind names, the stored version byte, and the C-field text sample that feeds the code-page hint. Both front ends should describe a table the same way, using the same names and the same sample.

At the moment this CLI file builds its own text sample for PrintCodePageHint. It does this with a local TextSample that runs a dbf::TRecordScanner over the records. From each record it takes the bytes of every field whose NativeFieldType is 'C', cuts the value at the first NUL, trims trailing spaces and skips it if nothing is left. Each value is appended with a newline, and collection stops once the sample holds at least 1 << 16 bytes. The commands header also declares TableLevelName, StoredVersionByte, LevelName and FieldKindName as cli functions. None of this is available to the app, and the structure dialog needs the level and field-kind names. Putting a second copy in app/ would let the two front ends describe tables differently over time.

So I am moving this logic into a dbf-level module, dbf_describe. The sample routine becomes dbf::CodePageTextSample, and it must keep the same trimming rules, the same C-only filter and the same byte cap. That way the ASCII check and the ICU hint in the CLI behave exactly as before. This file then includes dbf_describe.h in place of dbf_scan.h, because it no longer uses the scanner itself. In the commands header I replace the declarations with using-declarations, so existing cli:: callers keep compiling unchanged. The old definitions in the CLI sources still need a look, so they are removed rather than left to clash. The tests should pin down the field table of the structure dialog, and the existing CLI hint output should stay the same.